The game keeps no record of where a puzzle came from, when it began, or what help the player had while solving it. That makes fair statistics impossible: a game solved with filled-in candidates, hints or the next step looks the same as one solved alone, and a saved and resumed game loses even what little is known. The game should remember its origin, start time and the kinds of help used before completion. It should keep these across save and resume so statistics and a puzzle of the day can rely on them.

Today GameModel::LayOut takes only the solution and the givens, and GameRecord carries the board, the history, the pause state and the done count. It has no notion of a start or of help. TakeUp rebuilds a game through LayOut and SetOrigin, so anything not in the record is lost on resume. FillCandidates just performs a move, and hints and the next step leave no trace in the model at all.

I want a GameStart passed into LayOut, defaulting to empty so existing callers keep compiling. I also want a HelpUsed set of flags, reset whenever a new board is laid out. Both go into GameRecord, and TakeUp passes record.start back through LayOut. It restores help after LayOut has cleared it, emitting helpUsed only if some help was recorded. UseHelp adds a flag only while a game is active and not completed, and only emits when the kind is new. That way a log listening to helpUsed sees each kind once, and help after completion counts for nothing. FillCandidates calls it only when it actually filled something. Undoing the fill should not erase the help, because it was still had.

The saved-game reader has to accept the new fields and refuse unknown help names and impossible dates. Tests should pin down several cases: solved alone gives no help, fill then undo still counts, hint plus next step while unsolved counts both, and help after completion is ignored. A save and resume should round-trip start and help.